The demo runs the consumption calculation Ras_Potr but skips the steam calculation Ras_Potr_Par. It says steam is "not built yet", so the steam results tables stay empty. The demo should compute steam for the steam consumers in the month's proper order. That means after the month's consumption runs (actual, plan, contract) and before the revision run. The demo should still report whether every calculation succeeded.

At present runDemo makes one call to runConsumptionDemo. That call runs every consumption variant in a single pass: actual, plan and contract, then the Ras_Calc_Potr_21_04_08 revision on the actual figures. After it, the demo prints that Ras_Vent, Ras_Potr_Par, Vent, Potr and Poteri_vneshn are not built. To put steam between the month and the revision, I split the consumption runs in two. Each run entry gets a part, and runConsumptionDemo takes which part to run. I then call it with the Month part, run the steam demo, and call it with the Revisions part. A separate steam runner in its own header seems cleaner than folding steam into the consumption table, because it has different tables and classes. To share the timing and counting helpers, I expose timedCall and tableRows. The old name rowsOf was file-local.

I combine the results with && so that every step still runs even after a failure, while the overall flag stays honest. Ras_Potr_Par leaves the "not built" message. The demo data now has eighteen consumers, so the tests' counts move from 17 to 18. The tests should check that Res_Potreb_Par, Res_Potreb_Par_Plan and Res_Potreb_Par_Dog each get 2 rows. They should also check that the steam output line comes before the revision line.